The outline check calls a piece's outline self-crossing when two of its edges leave one shared point almost alike and run alongside without crossing. It does this on real bodies: the kimono's arc and quarter ellipse, which are tangent at S, and the princess back's arcs at 22. Those grids come back marked broken for a crossing the drawing doesn't have. Edges that really do cross close to the point they share must still be reported. Examples are the Virura skirt's hip curves into the side seam at T4 and T3, and the blouse base's S4-R3 running under its arc P13-R3.

The crossing test splits each edge into Bézier pieces. Once both pieces are flat, `cross` hands them to `chordsCross`. That function says yes when the two chords strictly straddle each other and the meeting point isn't near an edge end. The trouble is that a flat piece is only close to its chord. It isn't on it. When two curves leave a point tangent to each other, their chords can straddle by less than either curve bows away from its chord. The chords cross while the curves only touch, so the check reports a false self-crossing.

My plan is to measure that bow. In the same units as `side` (twice the area, meaning distance times chord length), a piece's bow is the larger absolute `side` of its two inner control points against its chord. A line's bow is zero. The piece lies within the hull of its control points, so it stays inside that band. If each chord's ends sit farther from the other chord than that piece's bow, on both sides, the pieces surely cross. If not, the answer is unsure, and the pair should be cut finer instead of decided. That means `chordsCross` needs three outcomes: apart, cross, or unsure. On unsure, `cross` falls through to halving even though both pieces are flat. The halving choice then has to cover flat pairs: halve whichever piece isn't a line, and prefer the one with the greater reach. Halving a line changes nothing, so choosing it would waste the depth budget. I could instead tighten the flatness tolerance everywhere, but that only shrinks the window where the error happens. It doesn't close it, and it costs work on every edge. If `kMostHalvings` runs out while the answer is still unsure, I treat the pair as touching. Real crossings at a shared point open up their straddle as the pieces are cut. Tangent run-alongside pairs never reach a sure cross.

Edge cases: line against line has zero bow on both sides, so any strict straddle is a sure cross and the old behaviour holds. Crossings near the ends are still dropped first by `ends.near`, before the bow comparison.

The test goes with the `OutlineRow` fixture. I build grids from shipped measurements, override them with chosen values, draw each one, and check two things. One is that the tests' independent `measuredCrossing` gives the expected answer. The other is that `buildReport` lists `kOutlineCrossesItself` exactly once for a crossing body and never for a touching one. The bodies are two kimonos and a princess that must come out clean, and a blouse base that must be flagged. Each failure message carries the garment and its overridden values, so the exact body can be rebuilt. The Virura crossings are probably already covered elsewhere and need a quick check.